The search test file, like several other sources and test helpers, does not follow one consistent layout. Brace initialisers are written without inner spaces. Namespace-closing comments use one space before the slashes. Small structs are crammed onto a single line. Argument lists and lambdas wrap in whatever way the author chose. As a result, running the project's formatter over these files rewrites them, and every unrelated edit picks up whitespace noise. I want these files brought into line with the project's formatting style, with no change at all to behaviour or test meaning, so that the formatter leaves them untouched from now on.

The editor search tests are correct. Their layout is the problem. The `rows[]` tables in `ReplaceAllNeverSearchesItsOwnReplacements` use `{"<div>...", options(...), 4, ...}` with no padding inside the braces, and the `Row` struct is declared inline on one line. The expected vectors in `FindNextGoesBothWaysAndWrapsOnce` are written as `{{0, false}, {6, false}, ...}`. The pushes onto `searchSteps` and the `ASSERT_EQ` on `searchDialogs` follow the same pattern. The `options()` helper wraps its parameters with alignment under the opening parenthesis, and the `TFindReplaceDlg` construction passes a multi-line lambda as the last argument of an already long line. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it differs from how the project's formatter lays things out, so the next person to format the file gets a large unrelated diff.

The cleanest fix is to apply the project's formatting rules mechanically, not to hand-tune each spot. Those rules put spaces inside braced initialiser lists, two spaces before trailing comments, and one member per line in struct definitions. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Short lambdas are kept on one line where they fit. I considered reflowing only the lines that look worst, but that leaves the files in a state the formatter still wants to change, which defeats the purpose. The same pass needs to cover the sibling files that share these habits. That includes the scripted-dialogs test support header, with its aligned member comments and its one-line constructor initialiser. It also includes `TFindReplaceDlg::button` with its single-line `case` bodies, the main form tests' include order and row tables, and the icon table in the command setup code.

A few spots need care. In the `options()` helper, breaking right after the opening parenthesis changes only whitespace; the default arguments for `with`, `matchCase`, `wholeWord` and `forward` must stay exactly as they are. The row tables contain long expected strings such as `"a{background-color:red}\nb{background-color:blue}"`. Wrapping a row must keep every string literal intact, including the UTF-8 escapes in the `caf\xC3\xA9` case, which must not be split or re-encoded. For the `TFindReplaceDlg` constructor call, moving the lambda onto its own continuation line must not change its capture-by-reference or its parameter types.

Include reordering in the main form tests is the one change that is not pure whitespace. It moves `app/MainForm.h` ahead of `AppTestSupport.h` and sorts the Qt headers alphabetically. Since the test support header was included first before, I should probably confirm that it does not rely on something the form header pulls in, and vice versa. Any such dependency would show up as a build failure, not a behaviour change.

Nothing else should move. The test names, the expected counts, the notice text `"4 occurrences of \"div\" replaced."`, the wrap flags, the selection offsets, and the dialog titles `"Find"` and `"Replace"` all stay as they are. Removing the stray blank line after the `using namespace` block in the main form tests is likewise cosmetic.

To check the work, the whole test suite should build and pass unchanged, because no assertion differs in meaning. Running the formatter over the touched files a second time should then produce no further edits. That second check is what shows the style is now stable, and not just closer to it.